The line of a result's descriptor that names the input raster ("input image : PATH") is written by the program in one place and read back by the geo code in another. Nothing keeps the two agreeing. Writing and reading that line should share one definition, so a change to the format cannot break the reader without anyone noticing.

Today `write_trailer` formats the line with its own literal `"\n input image : %s "`. `geo::trailer_input_image` parses the same text with its own idea of the marker, so the format is spelled out twice. The descriptor module already owns `read_descriptor` and `write_descriptor`, so the trailer's input line belongs beside them. I'll define the label once as `trailer_input_label`. I'll add a writer, `write_trailer_input`, that returns false on a stream error. I'll move the parser here, returning `std::optional<std::string>`, with both using the label. Exporting only the constant from geo would keep the writer and reader apart, which is the thing I want to fix. `write_trailer` calls the new writer, and geo's callers probably need pointing at the moved function, which I still need to check.

The reader takes the text after the first marker up to the next newline. It strips the single trailing space the program writes, plus a '\r' from CR LF files. A missing line or an empty path gives nothing. The test moves out of the geo suite into the descriptor tests. It should check the writer's exact bytes and parse that same output back. It should also pin the CR LF, missing-line and blank-path cases.